When the grid beam calculation is refused, the short and full Word reports still print coefficients and forces from an earlier run, or numbers extrapolated past the table. A refused calculation should leave no results, and the reports should write nothing.

Today BuildWordS and BuildWordC always write the title and then the results held in the object. The file header says they print the coefficients of the last calculation. Calculate is about to change. When no table matches, or when b/a falls outside the table's rows, it will clear beamCoef and beamForce and set bCalculated to FALSE. The constructor starts bCalculated at TRUE, and a successful run sets it back to TRUE. So after a refusal the reports would otherwise print zeros under full headings. The simplest guard is an early return at the top of both builders when bCalculated is false.

I return TRUE, not FALSE. Writing nothing is the intended outcome, not a failure, though callers of the return value probably deserve a look. GetListData gets the same check and returns early through the base class. The header comment needs updating too. Tests should cover a ratio above a six-row table, below a three-row table, and a span a of 0.000001, plus a grid with no table. Each should report failure, leave zeroed forces and bCalculated false, and write no report text. A ratio at a table's end should still calculate.